An ISAPI recording search can be led on by a device that keeps answering "MORE": the same page again, a position that would overflow, a negative match count, or more pages than the announced total. The search should end in every such case and report the end as an error rather than stop quietly. The motion search thread's page limit must stay the same as the query's.

Today the motion search thread's header keeps its own MaxPages of 1000, and a device still saying "MORE" after that many pages is reported as an error. The query's Parse only checks that numOfMatches is above 0 and adds it to searchResultPosition. A "MORE" with no match ends with just a warning and no signal_error, and nothing guards against overflow, a repeated page or a reached total. I am moving the page decision into one shared paging helper that the query restarts in run() and consults in Parse. The thread's header should then take its limit from that helper instead of a second literal, so the two cannot drift, and its comment should say that the helper's other stops are errors too.

Tests should check that each runaway case sends one list per page, then exactly one QueryErrorSearchEnded, and that the position never wraps: it stays at 2147483647 when a further step would overflow, and at 0 for a negative count. The existing "MORE with 0 matches" cases now expect an error. The contract comment on the query needs the same update.